The heading/selection bar in the generated GUI button atlas is almost white. When the GUI tints it, white or yellow text on tab headings, choices and selected rows is hard to read. The bar needs a mid-tone steel blue. It must still take tints well and give enough contrast for light text.

In GenButtons, the bar for tab-panel headings, choices and selected rows uses a ButtonLook whose top colour is close to white (0.98, 0.99, 1.0) and whose bottom is a pale grey-blue (0.62, 0.66, 0.76). The highlight is pure white and the fourth parameter is 0.4. The GUI tints this bar, and tinting multiplies the colour. A near-white base therefore ends up nearly the tint colour itself, and it stays bright, so white or yellow labels drawn on it lose contrast. The fix belongs in the base colours, not in each tint at the call sites.

I'll switch to a steel-blue gradient written with ColourHex (0x8c9ed0 down to 0x2c3a66). I'll soften the highlight to a cool light blue and lower that 0.4 parameter to 0.3. The draw call and its geometry stay the same, so the atlas layout doesn't move. The top colour has to stay light enough that tints still read as their hue, and the darker bottom keeps light text legible. Once the atlas is regenerated, I still need to check selected rows and headings against each tint the GUI uses.